Writing values from the compare window never appears in the session's change list, so a user cannot see afterwards what that write did or whether it failed. Each write run from the compare window should be logged like other bulk writes, including partial failures.

Today Compare1Click reads the drive, shows the rows in ComparePmForm and runs the window. When the user writes from it, the verified writes only produce the summary message, such as "已寫入並確認 3 個，寫入失敗 1 個，讀回不符 1 個". Nothing reaches SessionChangeLog. NoteBulkWrite already turns a LoadResult into a change row. So rather than build a second path for logging, I give the window an OnWriteRun callback that captures fileName and file. I also add AsLoadResult to turn the VerifyResult into a LoadResult. Confirmed writes go into written. The first write that is not confirmed, whether it failed or read back wrong, clears complete and records failedNumber and its failure. The stopped flag carries over.

In the end-to-end test, the last change row after the faulty write should read "寫入 compare.tarn：3 個參數" with ChangeResult::Failed. In the verify unit test, written should be 0, 104 and 950, and the failure should point at 101, the first bad write, rather than the later mismatch on 103.